The gallery test that photographs every screen in the window with content never shows the page-jump prompt of a paged question list. The seeded favourites are too few to fill more than one page, so the list never gets a usable page control, and the alert it opens is missing from the gallery. I want the gallery to also capture that page-jump alert, opened from the favourites detail, with enough favourites on the server to span several pages. The test should fail clearly if the control is missing, so a regression in paging is caught rather than silently skipped.

The test currently seeds the server for user01 with favourites for one subject, count 4, plus a list of wrong answers built from the sample manifest. It then walks the app screen by screen and takes a picture of each one. Four favourites fit on a single page, so the favourites detail probably shows its page indicator disabled or not at all, and the alert behind it never appears. Raising the seeded count to 38 should give more than one page. I am inferring the page size, so I need to check what it is in the list controller to make sure 38 really spans several pages.

Then, after the all-notes picture, I go home, push myFavorites and open the first row into MyFavoritesDetailViewController. I could find the control by an identifier, but there probably isn't one. So I search with road.find for a ui::Button that is a BarButtonView, is enabled, has an item, and whose title contains a slash, which is the "page/total" form. Requiring it to be enabled matters: a disabled indicator on a single page would match the title but do nothing when clicked. If nothing matches, the test asserts with road.describe() in the message, so a missing control is easy to diagnose.

Clicking it should raise an alert. I wait for road.alert() to be non-null, settle the screen, and save the picture as "alert-page-jump". Then I dismiss the alert by answering with its button at index 0, so the later logout step starts from a clean state on home. I still need to check that index 0 is a harmless choice such as cancel or the first page, and not something that changes state for the steps that follow. The larger seed also lengthens the favourites list in the earlier pictures, which is acceptable.